Every analysis form asks for the current loaded history through a long, awkward accessor name, and the charts, follow-up tables and queries all repeat it. Call sites are hard to read. I want one short, plain name for it at every call site, with no change in behaviour.

In this form, `xb` (view mode 2) builds the follow-up table from `m_figures.AcValues` over `nowOverLoadedSeries().range()`. `TXxs` draws the AC line chart over the same range. Forms 2, 10, 18, 21, 24 and 26 do the same thing. Some of them hold a `LoadedHistory` and read `table()` and `range()` from it, and Form24 passes the history into its draw lambdas. The name says what the history rests on, not what callers want from it, which is "the history as it stands now."

I will rename the accessor to `now()` in the base window rather than add a forwarding alias. An alias would leave two names for the same thing. The rename has to reach every form at once, or the build breaks. The declaration in the shared window class also needs a look, along with any forms not listed here. Callers still get a `LoadedHistory` and use `range()` and `table()` on it, or pass it on whole, as Form24 does to `m_figures.over()` and its draw functions. Existing tests should pass unchanged: same ranges, same charts, same follow-up rows.